When a file manager is given several pictures and starts one "-file" run per picture, all at the same time, the desktop can end up with a setting that names a wallpaper file that no longer exists, or with several wallpaper files left behind. The runs race while they choose a name, hand the file to the desktop and remove older files. What is wanted is this: every run reports success, and once all have finished, GNOME's and XFCE's settings all name one existing file. That file holds one of the pictures and is the only wallpaper file left. It matters because users see a blank or stale desktop.

The real-desktop tests today cover "-file" run three times one after another, against real components on a private X server and session bus. Nothing runs several "-file" processes at once against real GNOME or XFCE settings. The fake-runner tests in the other files pin down the new logic: a lock held from choosing the name until older files are removed, and older files removed only when no setting names them. They cannot show that real gsettings or xfconf agree. I want an end-to-end check that concurrent runs converge.

The setup for the existing parameterised test starts dbus-daemon with --print-address and reads the first line as the bus address. XFCE needs that same setup because xfconf's service is started by the bus. So I am pulling it out into a small helper that starts the bus with the given environment and stores the address back into it. The existing test then reads the address from the environment. Since the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test rather than continuing with a missing address.

For GNOME I don't need a bus or X at all. With GSETTINGS_BACKEND=keyfile, gsettings writes to a plain file, and I read picture-uri and picture-uri-dark back with "gsettings get". The output is a quoted string, so I strip the single quotes and turn the URI into a local path. For XFCE I start Xvfb, because the monitors come from the X server. I list the xfce4-desktop channel with xfconf-query, keep every property ending in "/last-image", and read each one. That covers every monitor and workspace setting, which is exactly where a stale name could hide. Reading only the current monitor's key would miss the failure I care about. I check up front that gsettings and xfconf-query are installed, with a clear message when they are not.

The test runs several rounds. Each round starts several runs at once, each with its own solid-colour BMP, and every colour is distinct across the round. Each run must finish within 60 s with a normal exit and exit code 0, and stderr is printed on failure. Then every named path must be the same file and must exist. The centre pixel of that file must be one of the round's colours, masked to RGB, because the composed wallpaper is stretched. Its folder must hold exactly that one "Quorvantile Wallpaper*.bmp". Repeating rounds matters because files left over from the previous round are what a later run has to clean up, and a race in that cleanup is the bug. storeStretchedPicture is called first so the composition is a plain stretch and the pixel check works.

Edge cases. If the settings list comes back empty, I assert rather than pass, otherwise an empty XFCE channel would look green. The gsettings quote-stripping only applies when both quotes are present. The test class owns the Xvfb and the bus, and stops the bus in TearDown so a failing round leaves no daemon behind. Each run is bound to the test so stray processes die with it.

Both desktops go through one INSTANTIATE with readable parameter names. I also extend the header comment to say this file now covers concurrent runs too.